When the background cache has a kept picture whose key matches, drawing it copies every row of that picture onto the target, even rows that the frame is about to paint over or that never changed. Callers that know which rows they actually need should be able to ask for only those rows, so a redraw costs less per frame. Callers that don't say should get every row, as today.

Today, when `BackgroundCache::draw` is asked to draw and the kept surface matches the key, it calls `copy_rows(kept_.get(), target)`. That helper memcpy's every row from `from` to `to`. Each row is `from->w * BytesPerPixel` bytes, stepped by each surface's own pitch. On a large target that is a full-frame copy even when the caller only needs a few rows restored. The simplest fix that keeps every current caller working is an optional per-row mask. It is a pointer to one byte per row of the kept surface, defaulting to null. A null mask copies everything, as now. Otherwise a row is copied only when its byte is nonzero. I give both `copy_rows` and `draw` the extra parameter, and `draw` forwards it.

The mask matters only on the kept path. The fallback where the target is not copyable still composes the whole target, since there is no kept picture to take rows from. The compose path should also probably stay whole, because it builds the kept picture. The mask must hold at least `from->h` entries, and callers have to honour that. A test should check three things. A null mask reproduces the kept picture exactly. Rows with a zero byte are left as they were on the target. Rows with a nonzero byte match the kept picture.